The caseless substring search `ascii_ifind` slows down badly on texts where the needle's first byte, in either case, is common. Each such occurrence becomes a candidate that has to be compared in full. The search should stay fast on that kind of text and return exactly the same results as before. Its randomized test should exercise the new behaviour thoroughly.

Right now `ascii_ifind` uses memchr to find every position of the lower and upper case of the needle's first byte, then runs `ascii_iequals` on the whole window at each hit. That is fine while the first byte is rare. When it is frequent, every hit costs a separate memchr restart plus a full comparison. The code already drives this search from the first byte, so the natural next step is to screen on the needle's first and last bytes together, sixteen starts at a time, using a 16-byte GCC/Clang vector type. Only starts where both bytes match get a whole comparison. A letter matches caselessly when `byte | 0x20` equals its lower case, and any other byte must match itself exactly, so each needle end turns into an OR mask plus a target value.

Folding is the risky part. Bytes that differ from a letter only in bit 0x20, such as '@' and '`' or '[' and '{', must never be treated as letters. High bytes like \xc3 and \xe1 must also be left unfolded. The block loop only runs while a full sixteen starts fit before `last_start`, so a scalar tail is still needed for the remaining starts. The randomized test should widen its alphabet to include those near-letter and high bytes. Texts should run up to 47 bytes so that both the block path and the tail get exercised. Needles should reach four bytes and `from` should go past the end of the text. Every result should still be checked against the byte-by-byte search.